The main-window test file no longer matches the project's formatting rules. One include sits out of alphabetical order. The column alignment in the expected tool-order array is off by one space. Two lines run past the column limit: the colour-tolerance check in the pixel helper and the evaluation-glyph cases table. A formatter check would flag the file. It should be brought into line with the formatter's output without changing what any test checks, so automated format checks pass and diffs stay clean.

The file currently includes QTimer between QPushButton and QSignalSpy, which breaks the sorted include block. QTimer belongs after QTest and before QToolButton. In the test for menu-bar ordering, the order array has its first row spaced one column short: Cmd::Save carries one fewer padding space than the formatter gives it, so Cmd::Properties no longer lines up with Cmd::MoveForward on the row below. PixelIs returns a single long conjunction of three per-channel std::abs comparisons against a tolerance of 40, and the first two comparisons share one line that is too long. The cases array in the evaluation-glyph test holds seven evaluation/shown pairs on one overlong line.

These are purely cosmetic. I could disable formatting for these regions or raise the column limit, but that hides the problem and spreads inconsistency. The simplest fix is to apply exactly what the formatter wants. That means moving the include, adding the one space of padding, breaking the PixelIs return after the red comparison so each channel check sits on its own line, and wrapping the cases initializer after the fourth pair. Probably the rest of the project already uses the same formatter settings, so nothing else needs adjusting. Other files may also need the same treatment, which is worth a quick check.

Semantics must not move. The tolerance stays strictly below 40 for each channel. The seven cases keep their values and order: 0, 9 and 20 are not shown, and 10, 11, 12 and 19 are shown. The include set is unchanged, only reordered. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is the verification.